The investments breakdown table in the financial report runs its own query against the investment records instead of using the investments the plan calculation has already loaded. The two can disagree. A record with no investment type is left out of the table, yet it still counts in the calculation. Month handling is also repeated in two places. The table should list exactly the investments the calculation works with, leaving out the same excluded type, in the same order as today (by month, larger amounts first, then by id), so the report never contradicts the figures behind it.

Today TSubInversiones sets up a SQL query in its constructor. The query selects Concepto, Importe, Mes and Amortización from Inversión where IdTipoInversión <> the hard-coded LeftOutKind of 3, ordered by Mes, Importe DESC and IdInversión. Prepare sizes the table from the record count, and LoadRow reads each column, clamping the month with std::max(1, …) before turning it into a year label. The calculation loads the same table separately. In SQL, `IdTipoInversión <> 3` is not true for a NULL type, so untyped investments disappear from this table while they still take part in the calculation. That mismatch, plus the duplicated magic constant and the duplicated month clamp, is the reason for the change.

I will have Prepare build a vector of pointers into engine().Inv().Investments(), skipping the real-estate kind, and then stable-sort it by mes, then importe descending, then id. This keeps the ordering the report has always had; the calculation's own order is only month and id. The calculation substitutes a default kind when IdTipoInversión is missing, so untyped records are now kept. It also clamps mes to at least 1, so the year label can use inv.mes directly. For this to work, each Investment needs to carry kind, concepto and amortizacion, and the Inv query has to select them. The SQL constructor goes away, and the header needs a member to hold the rows. The table probably has to be told its row count explicitly now that no query drives it, which is what setListSource is for. The balance and funding tables are moving onto the engine the same way, and the excluded-kind constant belongs with the calculation rather than being repeated.

A test should check four things. Rows of the excluded kind are absent. An investment with a NULL type now appears. A month of 0 or below shows as year 1. Two rows in the same month are ordered by descending amount, with ties broken by id. It should also confirm that an empty investment list gives an empty table.